On the Event Scheduler tab, unsaved edits in the event editor are not protected when the user moves to another row, adds an event or deletes a different one. They should be asked whether to save, discard or cancel, and cancelling should leave both the list and the editor as they were. The event list's right-click menu should also offer "Duplicate Event" (a copy placed just below the selected event), "Export Events…" (the selected event, or all events when none is selected) and "Import Events…" (the events of such a file added at the end). The status bar should report how many events were exported or imported.

Today the tab holds the editor as a plain `EventEditPanel` struct, built into a "Scheduled Event Settings" group box, and does all of the field work itself. That covers `ShowPickers`, `PickersMoment`, `EditorFields`, `ShowEditorFields`, `ShowChangesOfRow`, `evtTypeComboBoxSelect` and a `m_loadedFields` snapshot taken in the constructor. Because what is shown, what was loaded and what the user touched are spread across the tab, it is hard to ask the one question I now need: does the editor hold unsaved edits of a row that still exists?

I will move the panel into its own widget, `TScheduledEventEditor`. It will report the row it shows by serial (`ShownRow`), what was edited (`EditedFields`), what was loaded (`LoadedFields`), and it can `ShowEvent`, `DiscardEdits` and mark `EditsSaved`. Its buttons will reach the tab through signals. I could bolt a prompt onto the existing tab-level field code instead, but then every new entry point (duplicate, delete, new) would have to rebuild the same state by hand. The tab then only decides about rows. `HasUnsavedEdits` requires both edited fields and a shown row that `IndexOf` still finds. `SettleUnsavedEdits` asks through a new `UserMessages::AskAboutUnsavedEdits`. When there is no display it answers Cancel, so nothing is changed without someone choosing. Identifying the row by serial rather than by index matters, because the timer can rewrite or reorder rows while the question is open. For that reason Discard looks the row up again before calling `DiscardEdits`.

Selection has several edge cases. If the newly selected row is the one being edited, whether reselected or moved, its edits stay and no question is asked. On Cancel I put the selection back with `SelectShownRow`, guarded by `m_selectingShownRow` so the selection handler does not run again. A cleared selection leaves the editor showing its row. A row that cannot be read produces an error naming its position and name, and the editor keeps its previous row. When saving, a failure to write the file is reported, but the edits remain in the table. Edits that match no row produce a warning.

Delete asks about edits only when the row being deleted is a different one. The edited row's own edits go with it, and `DiscardEdits(nullptr)` runs before `EraseRow` so the editor no longer points at the vanished row when the list moves its selection. "New" settles edits before opening the add dialog.

For the menu, Duplicate settles edits first so the copy carries what the user chose to keep. It then appends the copy and moves it to row+1. It is disabled when no row is selected. Export writes the selected row, or every row when none is selected. Import appends the rows without saving them, just as a new event waits for "Save Changes" or exit. Both go through a `FileDialogs*` added to the context, so tests can supply file names. Both report "1 event" or "N events" through `ShowMessage`. The header loses the old picker and field members and gains the three `QAction`s. `ApplySettings` and `allEventsOffCheckBoxClick` reach the checkbox through `editor->Panel()`. The editor test fixture moves to its own file and uses `editor->Panel()`.

Tests should cover the following. Changing the selection with edits pending asks the question. Cancel restores the selection and keeps the edits. Discard shows the row's stored values. Save writes the edits to the file. Reselecting the edited row does not ask. Deleting the edited row does not ask. A duplicate lands directly below its original. Export writes one row or all rows depending on the selection. Import appends rows and reports the correct count.